On Wayland, the tray's Hide minimizes the main window, and Show then cannot bring it back, because a Wayland client cannot restore its own minimized window. The window stays lost until the user finds it some other way. There, Hide should hide the window so that Show can show it again, and this should keep working over repeated rounds.

Today handle_tray_event always calls window->minimize() for "hide_app". That works on X11, where Show can restore a minimized window. A Wayland client cannot unminimize its own window, so after Hide on Wayland the Show entry has nothing it can act on. I'll check application.session_abilities().unminimize. If the session can restore a minimized window, Hide keeps minimizing as before. If it can't, Hide calls window->hide(), which Show can undo. Always hiding would also work, but it would change the X11 behaviour that the existing HideMinimizesAndShowRestores test pins down, so I key the choice on the session's ability.

I want an end-to-end test in the tray suite that starts the program with DisplayServer::Wayland and clicks Hide, then Show, twice. Wayland gives the test no view of another client's window, so the page itself reports its visibility to the server, and the test waits for "hidden" and then "visible" each time. The harness has to start the compositor for Wayland runs. A unit test with a compositor-like session should also check that the window ends up invisible, not minimized, after Hide, and visible again after Show.